The posting preview behind `post --preview` (and, alongside it, voucher reversal) is implemented inside the command-line layer, so no other front end can reuse it. It should live with the rest of the posting logic, and the command-line behaviour and output should stay exactly as they are.

Today both paths in the post command call an unqualified previewPosting from the cli namespace. In reportedRun it gets module, window and silent. In post it gets module and window twice. Either way the result's run becomes the posting result. In reportedRun the voucher is moved into report.previewed. In post the preview goes to printPreview first. Now that the preview moves into the posting namespace, I call posting::previewPosting and hold its result as posting::PostingPreviewResult. PostReport::previewed also has to become optional<posting::VoucherListing>.

The posting-side function takes one more interface argument than the cli one did. I pass the terminal window for it in both callers, so the silent sink in reportedRun stays in its last position. I keep the calls' shape rather than restructuring, so the move changes nothing observable. printPreview probably has to accept the posting type. Whether the comment's reference to headless_preview.h still fits needs a look.

A test should pin down three things. A preview still leaves nothing stored. report.previewed is still filled. The printed preview and the exit status are unchanged.